When someone inserts a screen chosen from another document, such as one from a theme, into the document they are editing, the inserted screen's images and other local asset files still point into the other document's package. If that package moves, changes or goes away, the inserted screen loses its media. An inserted screen should get fresh identifiers and its own copy of every local asset file inside the receiving document's asset folder. That way the document stands on its own.

Today, copy(true) on a screen gives an unparented duplicate with fresh ids for the screen, its objects and their assets. It does not touch the files. Each content asset's localFilePath still names wherever the source document keeps it. For a screen taken from a theme or another package, that is a file the current document does not own. The new-screen insertion in the creator window needs one call that produces a copy suited to a given document. I'm adding a static helper next to copy that takes the screen and the target ZERI_TessarineModel.

After copying, I look up documentAssetStoragePath, make sure the folder exists with mkpath, and walk getAllContentAssets. Assets whose file is missing, or whose file already sits in that folder, are left alone. For each of the others I try a hard link first, through ::link, to a UUID name that keeps the original suffix. A link costs no disk space for large videos and images. QFile::copy is the fallback, because linking fails across volumes and on some file systems. If neither works I log a warning and leave that asset's path as it was, rather than failing the whole insertion. On success I point the asset at the new file with setExternalURL.

Edge cases: no screen returns nullptr. With no document or an empty folder, the plain copy comes back untouched, and the same happens if mkpath fails. A test should check that the new files land in the folder and that the ids differ. It should also check that assets already in the folder keep their paths, and that the source screen's asset paths are unchanged.